Several source files, including the test helper that builds files with a settings block, are wrapped at a narrower width than the rest of the project now uses. They also drift in layout: hand-aligned tables, overlong one-line loops, split short functions. The code should be reformatted to the project's current formatter settings so the style is consistent and future edits give small, reviewable diffs. Behaviour must not change.

The TestFile constructor splits its default-argument list and its member-initializer list at a narrower column than the project width allows. WriteTo breaks the ofstream write call inside its arguments. Neither change would alter behaviour. The same mismatch shows up elsewhere. BlockDocument's parameters wrap early. The blunder Network code has single-line for loops that run past the limit, and its trailing comments are not aligned. OverviewColumns is a hand-packed grid the formatter wants one entry per line. The bitmap reader splits a short U16 that the settings now keep on one line, and an if/else whose branches they now keep on the same lines as the if and the else. The cause is the configuration, probably a wider column limit, not the logic, so I'll run the formatter across these files instead of hand-editing them. Hand edits would just drift again.

The only risk is a semantic change sneaking in. Here every edit is whitespace or line breaks. Default values 6740, 2850 and 1446, the initializer order, and the bytes written all stay identical. The existing tests should pass unchanged and need no new assertions. A check that the formatter reports no differences is what would pin this down going forward.